When the simulator fans out over levels, or retries a single level, it launches a fresh copy of its own executable for every attempt, by path. That makes every attempt depend on the binary still being reachable and runnable at that path, and it pays full process start-up each time. I want each attempt to run the same command logic in a child process that gets no new program image, with its standard output captured exactly as today. Result parsing, exit statuses and the existing spawn-by-path behaviour should stay available for callers that still want it.

Today `start` creates a pipe, builds a null-terminated argv from the shared arguments, the level and the try arguments, and calls `posix_spawn` on `program` with file actions that dup the pipe's write end onto stdout and close the read end. The parent closes the write end and reads the child's output. `LevelFanOut::run` calls it for every attempt the `RetrySearch` hands out, and `main` passes `self` as the program. So every level and every retry is a full exec of the binary by path, which is the dependency I want to drop.

I'll let `run` accept an optional callable with a main-like signature and pass it down to `start`. When it is set, a helper forks, sets up the pipe in the child the same way the file actions do (close the read end, dup2 the write end onto `STDOUT_FILENO`, close the original), calls the callable with the same argv, and `_exit`s with its return value. When it is empty, the existing `posix_spawn` path runs unchanged, so the exec-by-path behaviour stays available. A fork failure returns -1 and falls into the existing `pid < 0` handling that closes the read end and reports a failed result. On the command side, `main`'s body moves into `runCommand` inside the anonymous namespace, `main` forwards to it, and both `LevelFanOut::run` calls pass `runCommand`, so a child simply re-enters the same argument parsing with the per-level arguments.

Several details need care. stdio buffers must be flushed before the fork, or anything the parent has buffered gets written twice. The child must also flush before leaving and then use `_exit`, not `exit`, so static destructors and atexit handlers don't run a second time in the copy. argc is `argv.size() - 1` because of the trailing null pointer. The child inherits the parent's whole state, including globals like `g_results` and any pipe read ends belonging to other running children. Whether those inherited descriptors cause trouble, for example by holding pipes open or by sending results somewhere other than the pipe, still needs a look. It probably matters that `runCommand` in the child writes its result through whatever the per-level arguments select, just as the spawned binary did.

A test should run a fan-out with a small runner and check that what it prints to stdout arrives as the parsed result for each level. It should check that its return value comes through as the status `finish` sees, and that output the parent printed before the fork does not show up twice. A separate case with an empty runner should confirm that the spawn-by-path path still behaves as before.